The main-panel screenshot test captures the disconnected and connected states but never the in-progress view a user sees while a connect is running. Without a screenshot of that state, regressions in how progress renders go unnoticed. Add that capture for each display profile.

In PanelDisconnectedAndConnected, for each profile the test settles the view and saves a "main-panel-<profile>-disconnected" screenshot. It then calls Connect() and checks that the volume item is enabled. The progress display that the connect sequence drives in between is never captured, so nobody checks how it looks. Rather than trying to freeze a real connect mid-way, I can drive the view the same way the connect sequence probably does. I call OnBeginProgress with a range of 0 to 7 and the "Checking Hardware" label, step it three times with OnProgressStep, settle, and save a "-progress" screenshot.

Afterward I must call OnEndProgress so the progress state doesn't leak into the real Connect() and the connected assertions. I should still check that ending progress returns the view to the plain disconnected state. The test pins down that the progress screenshot is produced for every profile.